The month cells cache on the leader pages is emptied far more often than it should be. The delivery worker commits to the outbox and its deliveries on every round and whenever a delivery finishes. The cache watches SQLite's data_version, so it takes each of those commits for a change of plans and drops every kept cell, even though no cell is rendered from those tables. The outbox's writes should leave kept cells standing. Pages must still never wait on such a write, and a write that fails must not leave the cache trusting stale state.

Today `MonthCellsCache::Begin` checks `data_version` on the cache's own watcher connection. Any commit from another connection moves that number. The delivery worker leases a pooled host connection in `Round` and in `SendInOrder`, so each fan-out, take and finish looks like a foreign change and drops everything. SQLite does not move `data_version` for a connection's own commits. So the cleanest fix is to let outbox writers commit through the watcher connection itself. Keeping a list of "harmless" tables would not work, because `data_version` cannot say which table changed. The new path must be SQLite only. For any other engine it should record that once, so pages stop opening a second connection to find out again, and it should run nothing.

Sharing the connection needs a second, timed mutex that guards the watcher, taken before the cells mutex. A quiet write may sit waiting for another program's write lock. `Begin` should not block on it: after a short try it returns a `Use` that keeps nothing. If `write` throws, the connection may be the thing that failed, so I reset the watcher and `data_version` and rethrow. The next look then starts afresh and drops all. `Databases` gains a wrapper so the worker does not depend on the cache directly. `Round` has to restructure its early return out of the lambda.

The test should pin down four things. A quiet insert into `hostEvent` keeps an offered cell. A page begun from another thread during a quiet write finds nothing and does not deadlock. A failing statement throws and leaves the next `Find` empty. Only the one good row was written.